When a picture is shown through sixel (and likewise kitty), every new frame is sent as an image of the whole picture, even when only a small part of it changed. On slow links and large scales this wastes a lot of output and makes animation sluggish. The character-cell renderer already sends only the cells that differ. The graphics path should be able to do the same: draw an image of just some of the picture's cells, aligned to those cells, over what is already on screen. That image must show the same pixels as the whole-picture image shows in those cells.

Today `TermSixelDraw` takes the target, the layout and the box and computes a `TermPictureRaster` from them. From `raster.left` and the scale `s` it builds column runs: a leading run of -1, one run of `s` pixels per VGA column of the box, and a trailing run of -1. It maps each image row back to a VGA row through `raster.top`, returning -1 in the margin and `kNoRow` past `raster.height`. It then sets the cursor to `layout.row`/`layout.col` and emits an image of `raster.width` x `raster.height`. Its only output is therefore the whole picture's image, anchored at the layout's top-left cell. Nothing lets a caller ask for a smaller piece.

To send only changed regions, the drawer needs a way to describe "these cells, and which VGA pixel each of their terminal pixels shows". I want that description to be independent of the protocol, so I am describing it as a cut. A cut is a cell area plus two vectors, `vgaColumns` and `vgaRows`, giving the VGA column or row for each terminal pixel, with -1 outside the picture. The layout side builds it with `TermLayoutVgaPixel`. When the cells are the layout's own, it gives back the whole image. I could instead pass a sub-box of VGA pixels, but a changed region rarely starts on a cell boundary at arbitrary scale and centring offsets. Edge cells would then be only partly covered, and the drawer would have to redo the offset arithmetic. With explicit per-pixel mappings, the sixel and kitty drawers share one definition of what each pixel shows, and neither needs the raster.

In sixel, width and height become the vector sizes. Column runs come from merging consecutive equal entries of `vgaColumns`, so -1 margins and scaled columns fall out naturally. `vgaRowOf` just indexes `vgaRows` and still returns `kNoRow` past the height, which the band loop relies on. The cursor goes to `cut.cells.row`/`col`. The kitty drawer gets the same treatment, plus an image id.

Colour registers need care. Previously they were collected by scanning the whole box. Now they should cover only what the cut actually shows, so a small update does not define every colour of the frame. I walk `vgaRows`, skip -1 rows and rows equal to the previous one, and for each remaining row look at every column run. Runs with column -1 yield colour 0, which is already marked used. Non-adjacent repeats of a row would only be rescanned, which is harmless.

Callers have to build the place and cells with `TermLayoutPlace`, `TermPlaceCells` and `TermLayoutCut` instead of passing layout and box. The old `TermPictureShown` bookkeeping gives way to a graphics-state record that remembers the frame, palette and place so that changed cells can be found. The diffing and the callers still need a look so the cut's cells line up with what is on screen.

A test should check that a cut over the layout's full cells gives the same sixel output as before for a few scales and offsets. It should also check that a cut of an interior cell area produces an image of cols × cellWidth by rows × cellHeight at the right cursor position. That image should define registers only for the colours in those pixels and use colour 0 where the cut reaches past the picture's edge.